The alarm handler still includes the log, utility and event-record headers from the old flat api/ directory. Those headers now live in separate common/, util/ and records/ directories, so its includes need updating to match the other sources already moved over. Otherwise it will not build against the new layout.

Right now the alarm handler source pulls in api/api_data_event.h, api/api_log.h and api/api_util.h next to api/api_service.h. Those three headers are being split out of api/: logging goes under common/, utilities under util/, and data records such as api_data_event.h under records/. Other sources in the same module, like the device and play files, are switching to common/api_log.h, util/api_util.h and records/api_data_event.h. This file has to follow, or its includes will point at paths that no longer exist. Only api_service.h stays under api/.

The fix is a path-only rename, so no code below the includes should change. I'll keep the include block sorted alphabetically, the way the neighbouring files do. That means common/api_log.h sits right after api/api_service.h, while the records/ and util/ entries move to the end, after the mc/ headers. I won't add any forwarding shim headers under api/, because the other files update their paths directly. The build itself is the check: this translation unit should compile with only the new paths available.